Polling the state over and over, as the desktop front end does, allocates fresh strings for every torrent on every poll. Each pass builds a new snapshot per torrent, copying its name, save path and other texts, even when nothing has changed. The polling path should be able to refill storage it already holds, so that a repeated check of an unchanged state does no heap allocation. Callers that want a returned snapshot must keep getting one, with the same contents.

Today snapshot_locked builds a TorrentSnapshot from scratch and returns it by value. torrent_snapshot locks the torrent's mutex and returns that object, and torrent_details assigns the result into d.status. Each call therefore makes new strings for name, save_path and the other texts. The summary code in the commands layer moves those strings out into a TorrentSummary, so nothing survives to the next poll. To let a thread-local snapshot be reused, I change snapshot_locked to fill a caller-given TorrentSnapshot in place. Assigning into strings that already hold enough capacity then reuses their buffers. I keep torrent_snapshot as a thin wrapper over a new torrent_snapshot_into, so existing callers are unaffected. torrent_details now fills d.status directly, which also avoids a temporary.

The main hazard is stale data. A reused snapshot is only correct if snapshot_locked assigns every field on every call, including optionals like swarm_seeds and swarm_leechers, which get a fresh value from largest each time. Any field that is set only conditionally would keep the previous torrent's value. I'll note that rule in a comment. torrent_snapshot_into also needs a declaration in the header, probably beside torrent_snapshot. A test should fill one snapshot from torrent A and then from torrent B, with different names, paths and tracker counts, and check that it equals a fresh torrent_snapshot of B. Ideally it also checks that a second fill of the same torrent does not allocate.